Converting UTF-8 text to the process ANSI code page on Windows always goes through a full UTF-16 round trip, even for plain ASCII. Most property texts are ASCII, so the Windows path should skip conversion for them, as the non-Windows path already does, using one shared ASCII check.

In the iconv-based CodePage file, a local IsAscii helper walks the string until the NUL terminator and returns false at the first byte of 0x80 or above. Utf8ToProcessAnsi uses it to return ASCII input unchanged, and to return an empty string for nullptr, before any decoding. The Windows Utf8ToProcessAnsi has no such check and passes every input to ConvertUtf8 with CP_ACP. Because ASCII is identical in every ANSI code page, that round trip does nothing for most texts. I want the same fast path on Windows, and I don't want to copy the helper there.

So I move the check into a shared platform/AsciiText header as IsAsciiText. Both CodePage implementations include it, and I delete the file-local IsAscii. The nullptr handling stays as it was. A test should show that nullptr gives an empty string, that pure ASCII comes back byte-for-byte, and that a byte of exactly 0x80 still goes through conversion.